Opening an archive with a very large number of entries costs far more memory than it should. Every manifest entry carries its own copy of its path as wide text, on top of the manifest bytes that already hold those same paths. At a million entries that is a heap allocation per entry and a large duplicate of the path data. The in-memory entry list should cost much less per entry. Paths must still be available, and still checked and reported by name when the manifest is corrupt. Writing a manifest from a list of entries must keep working.

Today `parseEntry` reads the path length and takes that many bytes from the reader. It converts them with `utf8ToUtf16` straight into `entry.path`, checks the result with `validateStoredPath`, and keeps it in the `ManifestEntry`. `parseManifest` then moves each entry into the vector. `buildManifest` takes the same `std::vector<ManifestEntry>` and writes each one's `path` back out through `ManifestBuilder::addHead`. So the parsed entry type is also the input type for writing, and that is why it owns a `std::wstring`.

That ownership is what costs the memory. Each path sits once as UTF-8 in the manifest bytes and again as a separately allocated wide string, usually twice the bytes or more. One more idea is to store the path as a `std::string` of UTF-8. It would still need one allocation per entry. The manifest buffer already holds every path in valid, checked UTF-8. If the open archive keeps that buffer, which the reading side can do by reading into `archive.manifest` rather than a local, an entry only needs to record where its path lies: `pathOffset`, taken from `reader.pos` just before the take, and `pathLength`. I'm keeping the checks in the parser, though. The text is still converted once per entry, into a `std::wstring` the caller passes in. `parseManifest` declares it outside the loop so its storage is reused, and the non-consecutive-run message can still name the path.

Readers that need the text get it back on demand. `manifestPath` returns a fresh string. `manifestPathInto` fills a caller's string, but it moves each conversion's fresh string into it, so the caller's storage is not reused from one entry to the next. The conversion was already done and checked at parse time, so it cannot fail here. I'll say so in a comment and fall back to an empty string instead of threading a `Result` through every caller. The pointer passed in must be the same buffer, from its start, that was handed to `parseManifest`. Otherwise the offsets mean nothing, and that is the contract callers have to honour.

Writing cannot use offsets, because a new archive's paths do not live in any manifest buffer. So `buildManifest` moves to its own type, `ManifestRecord`, which owns its path and carries the type, attributes, modified time, size, chunk indices and `firstChunkOffset`. `manifestRecords` turns parsed entries plus their buffer into records for code that rewrites a manifest it read. Every caller that built `ManifestEntry` values to write, or read `entry.path`, has to move to records or to `manifestPath`. I still need to go through those call sites, and anything else that holds entries after the manifest bytes might be freed.

Edge cases: an empty manifest never creates entries, so no offset points into an empty buffer. The path length is capped by `kMaxEntryPathBytes`, so narrowing it to `uint32_t` loses nothing, provided that limit is below 2^32. I should confirm it. The reused `path` string in `parseManifest` carries the last entry's text between iterations, which is harmless because `parseEntry` assigns it before any use.

Tests should check that parsing a manifest and calling `buildManifest(manifestRecords(...))` gives back identical bytes. They should check that `manifestPath` returns the expected text for non-ASCII paths, and that `manifestPathInto` overwrites a buffer already holding a longer string. They should also check that corrupt-path and non-consecutive-run errors still carry the path in their message. A test that opens an archive and reads paths after the open finishes would confirm the buffer stays alive in the open archive.